The script tests carry their own hand-written host site. It serves the download-control ambient property over IDispatch, and it has its own code for computing where to click on an element. Other browser tests need the same ambient-property site and the same way of aiming a click at an element's centre. Today each test file repeats that boilerplate. Fold the script tests onto the shared helpers so the ambient-property plumbing and click targeting live in one place and behave the same across tests. The tests should keep checking what they check now.

ScriptHostSite in the script tests currently derives from IOleClientSite, IDispatch and IDocHostShowUI at once. It keeps a downloadControl field, starting at DLCTL_DLIMAGES. Its Invoke answers DISPID_AMBIENT_DLCONTROL with a VT_I4 and returns DISP_E_MEMBERNOTFOUND for anything else. It also stubs GetContainerWindow, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. None of that is specific to scripts; only the message-box handling in ShowMessage is. The test AClickRunsTheElementsHandlerOnThePage also reads offsetLeft/Top/Width/Height by hand, asserts the width is positive, and builds a centre LPARAM.

My plan is to make ScriptHostSite inherit from AmbientSite, which presumably now provides the client site, the dispatch stubs and the downloadControl ambient. ScriptHostSite then adds only IDocHostShowUI. Its QueryInterface answers IID_IDocHostShowUI itself and delegates everything else to AmbientSite::QueryInterface. That keeps IUnknown resolving through the base, which matters for identity, and it avoids listing the base's interfaces twice. AddRef and Release stay as the fixed-count stubs here. Since ScriptHostSite still declares them, they probably override a virtual in the base, and I need to check that AmbientSite doesn't also define them in a way that conflicts. The click position comes from CenterOf(button.Get()), a shared helper that is not in this file.

I could have moved only Invoke and kept the multiple inheritance. But then every site would still hand-roll QueryInterface over three interfaces. Inheriting a ready-made base is cleaner. The one cost is that IDocHostShowUI must be checked before the delegation, so that a base returning E_NOINTERFACE doesn't hide it.

Edge cases follow from this. Existing tests that set site.downloadControl must still compile, so AmbientSite needs a public member with that exact name. It should probably also default to DLCTL_DLIMAGES, or the script-enabled and image-download behaviour these tests rely on would shift. The removed ASSERT_GT(width, 0) is a real check: if the button has not laid out, clicking at 0,0 would silently miss. So CenterOf should keep an equivalent guard, or the test fails less clearly than before. I need to confirm that.

Other changes go with this. AmbientSite and CenterOf have to exist in a shared test header that this file includes. Any other test file with a duplicate site can move over the same way. The tests themselves don't change in intent. The script tests should still see message boxes routed through ShowMessage, with ambient download control honoured. The click test should still see the handler rewrite the 'out' paragraph. If they pass unchanged, the refactor holds.